Filling a model with many placeholders is slower than it should be. Keys are matched without regard to the case of ASCII letters, and to do that every search lowers the whole line and the key again, once per key and again after each replacement in the same line. Long RTF lines and models with many pairs therefore pay for the same work again and again. I want replacement in body lines and in whole-file lines to do less repeated work, with exactly the same matches, case handling, repeated-placeholder order and output as today.

Today `findKey` takes the line, the key and a start position and returns `line.toLower().indexOf(key.toLower(), from)`. In `replaceBodyLine` it is called for every key in `keys_`, and again inside the loop after each replacement, so a line holding several occurrences is lowered once per search. `replaceWholeFileLine` does the same for every piece and every key. The key itself is lowered each time too, although keys never change once `add` stores them. The results are correct; the cost is the repeated copying of the same bytes.

The keys can be lowered once, when they arrive, so I keep a parallel `foldedKeys_` list next to `keys_` and `values_`: `add` appends to it and `clear` empties it. A key added without going through `add` would break the alignment, so I still need to check that nothing else writes to `keys_`. For the line I do not want to keep a cached copy that could go stale. Instead, `replaceBodyLine` lowers the line once at the start and, each time it replaces a key with a value in `line`, makes the same replacement in the lowered copy, inserting the lowered value. This works only because lowering changes ASCII letters alone and keeps the length, so positions in the two arrays stay the same. I put that in a comment beside a small `folded` helper so no one later switches to a fold that changes the length. In `replaceWholeFileLine` each piece is only read, so lowering it once before its loop is enough.

Some behaviour has to stay exactly as it is. The next search still starts at `at + value.size()`, so a value that contains its own placeholder is not replaced again. `caseAskedBy` still reads the original, unlowered `line.mid(at, keys_[n].size())`, so `[NUMEP]`, `[dl]` and `[NumeP]` keep their meanings. A later key can still match text inside an earlier inserted value, just as it did when the whole line was lowered for each search. Empty keys are still skipped, and an empty value still becomes `kEmptyValueDots`.

Tests should pin down that matching still ignores case in both paths, and that a value with capital letters is inserted as stored while the lowered copy stays aligned. A line with two occurrences of a key should show that the second one is still found at the right position after a value of a different length is inserted. They should also cover a value that contains its own key, the order in which a repeated placeholder consumes its values, and `clear` followed by new `add` calls, so that the lowered keys stay matched to their values.